Bumping the service protocol version to 2 breaks the "no operation" bad-request test case. That case hardcodes version 1, so it is now refused for its version before the missing operation is ever checked. The test should keep exercising the missing-operation path at whatever version is current.

The table in BadRequestsAreRefusedAndTheServiceKeepsServing builds each malformed request and pairs it with the text the refusal must contain. The "no operation" entry sends {"v": 1, "a": []} and expects "names no operation". With kProtocolVersion moving from 1 to 2, a request carrying 1 is probably refused on the version check first. The refusal would then mention the protocol version rather than the missing op, and the case would fail or test the wrong thing.

I could write 2 in place of 1, but that would break again at the next bump. Referring to machine::service::kProtocolVersion keeps the entry valid in every field except the one it targets. The other entries deliberately send a wrong or absent version, so they should stay literal. Other tests that build well-formed requests with a hardcoded 1 probably need the same treatment, and I should check for them. The test should still pin that a current-version request without an op is refused with "names no operation" and that the service keeps serving.